The damaged-ciphertext tests keep a file-local helper that encrypts a plaintext with a key and can attach an observer that flips a check-value bit. Its name is generic. Now that more common helpers are moving into the shared test support, it is likely to clash with a support helper of the same name. The suite should still build cleanly and unambiguously. The damaged-ciphertext tests must keep producing exactly the same ciphertexts as today, including the check-value flips and the other-key case, so their coverage of refused damage stays intact.

Right now this file defines a local Encrypt taking the plaintext, a key string and an optional NumberedObserver. It turns the key into bytes and returns RunEngine(..., false, observer).output. Everything here leans on it. DamagedCiphertexts uses it for the base cipher, for one ciphertext per check-value bit through CheckValueFlip, for cipher8 built from the plaintext plus eight more bytes, and for the "another key" case. The refusal test also uses it to confirm that the undamaged ciphertext decrypts before it blames any refusal on the damage.

The other test files are being reworked to pull common pieces from support/vectors.h: a Bytes type, FindVector, a Sha256Hex that takes bytes, and CipherState helpers. That header probably now puts more names into tolbrek5::test, and a generic Encrypt is an obvious one to clash. A same-named helper with a compatible signature would make these calls ambiguous. Worse, overload resolution could quietly pick one that ignores the observer. I still need to check what support actually declares, but a distinct local name removes the question entirely.

I could instead drop the local helper and call the shared one, or qualify every call. Qualifying is noisy and still leaves a name that collides. The shared helper, whatever shape it takes, probably does not take a NumberedObserver, and the check-value cases cannot be built without one. So I am keeping the local function with the same body and default argument and giving it a name that says the key, and optionally an observer, go with it: EncryptWith. Its behaviour does not change at all. The "another key" call passes a string literal, which still converts to std::string as before.

All five call sites have to move together: the base cipher, the loop over 32 check-value bits, cipher8, the other-key case, and the undamaged-decrypt check in EveryDamageIsRefusedAndLeavesTheExistingFileAsItWas. Missing one would either fail to compile or, worse, resolve to a different Encrypt. No new test is needed. The existing ones already pin down what matters: the undamaged ciphertext decrypts back to the plaintext with status 0, and every damaged case is refused and leaves the existing file untouched. If they pass unchanged, the ciphertexts still decrypt and their damage is still refused.